When a table is created without an index, a stale .cdx file that cannot be deleted is silently left behind. A later open could then pick up an index that no longer matches the table. Creation should fail with a clear error in that case. Also, close failures swallowed in the Table destructor should at least be logged.

Today Table::create, when it has no tags to build, checks whether base + ".cdx" exists and calls platform::deleteFile on it, but ignores the result. If the delete fails, the old index stays next to the freshly created .dbf, and the open that follows probably attaches it. I fold the delete into the condition and raise an Error naming dbfPath and the index path. The branch that writes a new index is untouched. I keep the existence check, so a missing file is no failure. Only a file that is present and undeletable stops creation.

The destructor still cannot rethrow. Its empty catch of Error now binds the error and passes error.what() to platform::logFailure, which means including platform/log.h. The TableModule destructor gets the same treatment, and other callers of deleteFile check or explicitly discard its result. A test should use the write-fault hook to make deleteFile fail and then check that create raises.